The GIF reader's per-frame callback has no test. Its contract is that it is called once for each frame, after that frame's pixels are decoded, and not at all for a trailing block that carries only extensions and no image data. Callers such as progressive viewers rely on that, so the reader tests should pin it down. The test support header has also moved, so the include needs updating.

The reader tests check signatures, block grouping, errors and warnings, but nothing checks when `FrameReadHandler` fires on a `TGIFImage`. I'll build a two-frame stream of width 2, height 1 and colour depth 2 from `GifHeader` and `SmallFrame`, with a comment extension between the frames. The handler records `frame.Pixel(1, 0)`. The handler must see decoded pixels, not zeros, so I expect two calls, each reporting the value 2. Then I replace the trailer with a lone comment extension followed by a new trailer. The reader should keep that extension as a third entry in `Images()`, so Count is 3. The handler should still have been called only twice, because that entry has no pixels to decode.

The same fixture image is reused for the second read, so `pixels` must be cleared before it. The shared support header now lives under tests/gifsupport, and the decoder helpers split out into their own file, so the include path here has to change. The model tests get the same include update in their own file.